When a report formats a value whose name is not a field, it looks the name up in the numeric variable table and then, if that fails, in the string table. Each lookup hashes the name again. So a name that names a string variable, or no variable at all, is hashed twice on one of the hottest paths in formatting. Comparing names within a probe also goes through a general string comparison. Lookups that miss the first table should cost no more hashing than those that hit it. Results must stay exactly the same.

Today TVariableTable::Find computes Hash(name) itself, and Hash is private. The FNV-1a routine is the same for every instantiation, so the double table and the TTextStore::TRef table produce the same hash for the same upper-case name. A caller like TReport::FormatValue, which asks VarTab first and StrTab second, has no way to reuse that work. I'll make Hash public and add a Find overload that takes a precomputed hash. The one-argument Find stays and forwards to it, so other callers keep compiling unchanged. I'm deliberately not caching the hash inside the table or keying on anything per-table: the whole point is that hashing depends only on the name. I'll say so in the comment so nobody later salts one table and silently breaks callers that pass a shared hash. Any caller that passes a hash must get it from Hash on the very same name. That is a contract the code does not check, so it needs stating.

The probe loop in SlotOf compares NameOf(entry) == name, which builds a string_view over Names and calls the generic comparison. I'll replace that with a HasName helper. It checks NameLength against name.size() first, then runs std::equal over the bytes starting at Names.begin() + NameStart. The length check comes first, so std::equal never reads past the stored name. Empty names compare equal when both lengths are zero. NameOf stays for whatever else uses it. I need <algorithm> for std::equal.

In FormatValue I'll compute the hash once from `upper` and pass it to both finds. Tests should check three things. First, Find(name) and Find(name, Hash(name)) agree for present and absent names. Second, a name in only the string table still resolves through the two-table path. Third, names that are prefixes of other names, or share a tag, do not match.